The script lexer's idea of what counts as whitespace and what counts as a letter in a name depends on the host process's C locale. A script that lexes one way in a host that sets no locale can lex another way in a host running a wide-character locale, where letters or blanks beyond ASCII are accepted. The script syntax is meant to be plain ASCII. Whitespace, name characters and the "letter straight after a number" check should give the same result whatever locale the host has set, so that a script is accepted or rejected the same way everywhere.

Today the lexer in `Next` skips blanks with `std::iswspace` and starts a name on `std::iswalpha` (or `_`/`#`). It continues the name while `std::iswalnum` holds. In `Number`, it rejects a number followed directly by `std::iswalpha`. All of these classes follow the current `LC_CTYPE`. In the "C" locale they cover little beyond ASCII, but in a host that sets a wide-character locale they can accept accented or Cyrillic letters as name characters, or ideographic and em spaces as separators. The grammar itself is ASCII, so the result should not depend on the process's locale.

In the other places being reworked, names a user types fold case beyond ASCII through the `namechars` helpers, while words a format defines in ASCII are compared in ASCII alone. Script syntax belongs to the second group, so I'll add two small local predicates. One is a space test that accepts `' '` and the range `'\t'` through `'\r'`, which covers tab, newline, vertical tab, form feed and carriage return. The other is a letter test for `a`–`z` and `A`–`Z`. These go in the anonymous namespace rather than reaching for ICU classes, because widening through Unicode properties would also accept more than the grammar defines. Name continuation becomes ASCII letter, digit, `_` or `#`. For digits I'll keep `std::iswdigit`, which probably only matches `0`–`9` in any locale, though that is worth a glance. The trailing-letter check in `Number` gets the same letter test, so `12x` is still an error.

Edge cases follow from this. A letter beyond ASCII no longer starts or extends a name, and a non-ASCII blank no longer separates tokens. Such characters probably reach the lexer's unexpected-character path, and that behaviour still needs a look. Text inside quoted strings goes through `String` and should be unaffected. A test should run the same inputs under "C" and under a UTF-8 locale and expect identical tokens or errors. It should cover a name with a non-ASCII letter, a U+3000 between tokens, and `5é` after a number. It should restore the saved locale afterwards.